The imaging library's picture-file functions (GetImageFileInfo, LoadImageFile, CreateImageFile) and the ImageFileInfo struct are not marked for export. When the library is built as a shared library, especially on Windows where symbols are hidden unless explicitly exported, other modules cannot link against these functions. They should be usable from outside the library exactly as they are today, whether it is built shared or static, with no change to their behaviour or signatures.

Right now this header declares ImageFileInfo and the three picture functions as plain declarations with no visibility annotation. Linked statically that works. A shared build, however, exports nothing from these declarations on MSVC, and the same holds wherever hidden visibility is the default, so a consumer gets unresolved symbols. The drawing and cache header in the same library gets the same treatment, and the kernel header gets its own export macro for its types and allocators. That tells me the fix is per-library export macros, not a catch-all .def file or a switch to export every symbol. Those alternatives would hide what the public interface actually is.

I'll include the library's generated export header, imaging_export.h, and put VOLINSPECT_IMAGING_EXPORT on the struct and on each function. The macro must come before the return type, and reformatting the long declarations to fit the line limit is fine. The parameters stay exactly as they are. Marking ImageFileInfo only matters if it later gains out-of-line members, but it keeps the struct consistent with the other exported types. The build system still needs a look: it has to generate imaging_export.h and define the macro's build-side symbol for the imaging target. A useful test links a small executable against the shared library and calls GetImageFileInfo on a missing file, expecting 0. It should also check that the static build still compiles.